A workbook profile (for example src=book.xlsx) that leaves out "convert from xls", "extract field names", "skip empty rows", "refine types" and "only definitions" should be converted the way the MORVANTE console converts it, whatever the last session left behind, such as a CSV source or "Do not migrate the data". The wizard pages should show MORVANTE's values for those settings, and a quick launch should write the same rows MORVANTE writes. A profile that lacks its source or destination should be refused, not run against the last session's files.

When a profile is loaded, take_profile_defaults puts in MORVANTE's values for the settings a profile may leave out: from_xls and direct become true and x_fnames becomes false. Its comment also lists "Skip empty rows", "Refine type conversion" and "Do not migrate the data". The existing tests pin this down for a CSV profile only. No test makes sure a workbook profile with none of these keys ignores a session that left from_xls false, x_fnames and skip_empty_rows on, refine_types off and tab_def on. Source and destination are also still carried over. If a profile has no src= or dest=, it probably inherits the last session's files and converts another file or writes to another place. MORVANTE would refuse that profile.

I will clear the source and destination in take_profile_defaults, so a missing one stays empty. The quick-launch check that now refuses only a missing CSV delimiter becomes a wider check, and its message names what is missing: no source file, no destination, or no CSV delimiter. Refusing matches MORVANTE's "You should enter data source name" and its destination message. Guessing would run a conversion neither program would run. The comment on take_profile_defaults changes to say a profile runs the same conversion in either program, or in neither.

The new workbook test sets up the stale session twice. First it sets it on the wizard fixture's converter, loads the profile, and checks that the welcome source index is 0 and that the conversion page shows field names off, skip empty off, refine on and structure-only off. Then it persists the same stale state through a wizard-form ravelin_converter and runs both programs on the profile. It checks that the console output contains INSERT INTO `Data`, which shows the data really migrates, and that the quick dump, with the date taken out, matches the console's.